The export command only picks a level by its number, so a user who knows the floor height has to count levels first. Let the level be chosen by its height in metres instead. Also let PNG and SVG files carry the title block and legend that PDF pages already have, so images can be handed out on their own.

Today ExportOptions holds an optional int level, with nothing meaning the start level and allLevels overriding it. ExportArguments keeps the raw --level text. There is no way to say "the level at 7.8 m", and nothing asks for a title block on images. I add an optional float levelHeight next to level, with a raw string in ExportArguments to be parsed later, and a titleBlock bool in both structs. Keeping height as a separate optional, and not packing it into level's int or string, keeps "level 3" and "3 metres" from being confused. The parser will make --height exclude --level. allLevels still overrides both, and the comment should say so.

The parsing file needs a height parser with its own message, shared number reading with parseFloat, and the flag wired through. Level selection still needs a look: it has to find a level by height, probably within some tolerance, and fail clearly when no level matches. Tests should pin down that a malformed height is rejected, that the two options cannot be combined, and that titleBlock reaches the PNG and SVG output.